`runCaptured` should honour its timeout even when the child writes output without pausing. Today a child that floods the pipe keeps the capture loop reading indefinitely, so the deadline is never checked and the caller can hang. A runaway command should be stopped on time.

In `runCaptured`, each pass of the loop calls `drain` on the read end with no limit, so the default `SIZE_MAX` applies. Only after that does it poll `waitpid` and, probably, compare the clock against `deadline`. `drain` apparently keeps reading while data is available. A child that writes faster than we read therefore keeps us inside that one call, and the deadline check never comes. My fix is to bound each pass with a per-pass constant of 256 KiB, passed as `drain`'s existing `limit`. That reuses its parameter instead of adding a time check inside `drain` or restructuring the loop.

I still need to confirm what `limit` measures. If it caps the total size of `out` rather than the bytes read in one call, this breaks long captures. I also need to confirm that `drain` returns true, meaning the pipe is still open, when it stops at the limit, so later passes keep reading. It is also worth checking that output left in the pipe after the child exits is still collected. A test should run a child that writes nonstop with a short timeout and assert that `runCaptured` returns soon after the timeout, while ordinary large outputs still arrive complete.